Checking a triangulated operand for self-intersection today is all-or-nothing: the whole operand is tested and the first offending pair is thrown as an error. I want a way to find every pair of triangles that meet improperly, limited to pairs involving newly made triangles, so re-triangulated faces can be checked cheaply.

Right now, for self-intersection, the header only offers checkSelfIntersections. It decides whether two triangles meet other than in a shared edge or vertex, and it throws geom::Error naming two source faces. That suits validating an input, but not a caller that has just rebuilt some of a mesh's triangles and wants every bad pair to act on. Probably this is the re-triangulation of result faces fed back as operands, where the triangulator is now learning to avoid slivers. So I am declaring a separate entry point. It takes the raw points and triangles and reports each meeting pair through a std::function callback, which means the header needs <functional>. It also takes a `fresh` mask, so pairs where neither triangle is new are skipped, and a `group` per triangle, so triangles cut from one polygon are never compared: ear clipping in the polygon's projection keeps them from overlapping.

The rule for what counts as meeting has to match checkSelfIntersections. Two triangles over the same three vertices meet. Triangles sharing an edge meet only when they fold onto each other coplanarly. Triangles sharing one corner meet only if one reaches across the other beyond that corner. Triangles without area are excluded by contract, and the declaration says so. Tests should pin down each of these cases, and also that same-group pairs and pairs with neither triangle fresh are never reported.